On the full screen, a hangup, a SIGTERM, a closed console window, or output that can no longer be written ends the program at once, so it never gets to put its things in order. While a program holds its endings, such an ending should instead make the read or wait in progress throw. The program should then tidy up, leave through finish, and end as the signal would have ended it.

Today the core state in Core holds only the output and input buffers, the full-screen state and the random state. Nothing records whether the program has asked to hold endings from outside, or whether one has already been turned into a throw. I am adding an Endings record to Core with two flags. One, held, says the program holds its endings. The other, thrown, says an ending was already thrown and the program is on its way out. Keeping it in Core means a test's reset clears it along with everything else.

I also declare end_if_ended here so each read and wait can call it before blocking and on waking. It throws only when endings are held and either the output is closed or the backend noted an ending. It throws once: setting held to false stops a second throw. finish_full_screen should skip draw_page once thrown is set, since no one answers that page. Tests should check that Ended is thrown once, that nothing is thrown when endings are not held, and that the page is cleared.